The error-code helpers, the numeric link error codes and their human-readable text, live in the link layer. Their text function even reaches back into the RFC 2217 setup class to word the "server did not confirm …" message. Anything that only wants to report an error, such as the CLI, the bench rig or the tests, therefore has to depend on the whole link layer. The error codes and their text should become a shared, link-independent piece. The wording users see, for example "did not confirm even parity, no flow control", must stay exactly as it is today.

Right now ComPortSetup keeps its own private bit values for the five line settings it asks the server to confirm: BAUD, SIZE, PARITY, STOP and FLOW, which are 1U<<0 through 1U<<4, plus an ALL mask. It also exposes a static SettingNames that turns a bit set into words like "9600 baud, 7 data bits". LinkErrorText decodes an unconfirmed-settings error as error minus LINK_ERROR_UNCONFIRMED and calls ComPortSetup::SettingNames on the result. So the error module includes link/ComPortSetup.h. That is the dependency that keeps it stuck inside the link layer.

The cause is that the meaning of those bits is owned by ComPortSetup, even though it is really part of the error code's encoding. An unconfirmed error carries the bit set in its value. I'll move the bit definitions to the error header as LINE_SETTING_BAUD, LINE_SETTING_SIZE, LINE_SETTING_PARITY, LINE_SETTING_STOP and LINE_SETTING_FLOW, and put the header under common/. ComPortSetup then builds its ALL mask and its Answered calls from those shared names. The naming table becomes a file-local helper in the error source. I considered leaving SettingNames on ComPortSetup and only forward-declaring it, but that would keep the link dependency in the build, so it goes. The public header loses the declaration and <utility> moves along with the pair table. ComPortSetup.cpp now includes common/LinkError.h instead.

The important edge case is the encoding itself. The new constants need the same values as the old private ones. Otherwise a code produced by Unconfirmed() and added to LINK_ERROR_UNCONFIRMED would decode to the wrong names, or run past LINK_ERROR_UNCONFIRMED_LAST. The ALL mask must still cover all five bits so that Unconfirmed() returns ALL & ~m_answered as before. The table order also matters, because it sets the order of the comma-separated words. I'll keep baud, size, parity, stop, flow.

Every user of link/LinkError.h has to switch to common/LinkError.h. That covers Rfc2217Transport, the serial and TCP code, BenchRig and the test files. The build files probably need the source moved into a common target as well, which still needs a look. I should also check that nothing else called ComPortSetup::SettingNames.

A test should pin down that LinkErrorText(LINK_ERROR_UNCONFIRMED + (LINE_SETTING_PARITY | LINE_SETTING_FLOW)) still reads "the server speaks RFC 2217 but did not confirm even parity, no flow control". A second check should feed ComPortSetup answers that reject or omit a setting and confirm that Unconfirmed() reports exactly the matching LINE_SETTING bit. That ties the setup side and the text side to the same encoding.